Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup. Each one also wraps its work in the same try/catch that swallows the clean-stop exception, and this definition-entries target keeps a private copy of that wrapper. The shared setup should live in one place, with a single shared way to run a step that may be refused. Each target should shrink to its own per-input logic, so new targets cannot drift from the common behaviour.

Right now fuzz_support exposes fuzzing::prepare with a default table budget. Every target defines LLVMFuzzerInitialize just to call it. The scheduler and matrix targets each write try { ... } catch (const fuzzing::CleanStop&) {} inline. This file has a local untilCleanStop template in its anonymous namespace that does the same thing. It uses that template for requiredCount, requiredText, count, perSetList, perSetCounts and the final InstanceGenerator().generate call. I'll move untilCleanStop into the fuzzing namespace in fuzz_support.h as a template, so it costs nothing to include. I'll also make fuzz_support.cpp define LLVMFuzzerInitialize itself, with the 64 MiB table limit written in directly. That lets prepare go away.

Keeping prepare as a shared function would still leave one identical LLVMFuzzerInitialize per target. Since no target passes a different budget, the parameter isn't earning its keep. In fuzz_support.cpp, I'll put LLVMFuzzerInitialize outside namespace fuzzing with C linkage, and throwCleanStop then has to name fuzzing::CleanStop explicitly. In this file I drop the local template and the initializer and call fuzzing::untilCleanStop. Each checked lookup still gets its own call, so one refusal does not hide the others. Every target that links fuzz_support must stop defining LLVMFuzzerInitialize, or the link fails on a duplicate symbol, so the remaining targets probably need a look too. A check should confirm that a refused input still ends just that step, that the memory cap still applies, and that each target builds and runs its corpus.